The sample editor's "modified" state should mean one thing: the operator has changed something on the form. Opening a record in Edit mode, stepping to the next record, opening a blank form for New, and the cleared form after a continuous-add save must all count as unmodified. Typing into a field, or changing the amount, must count as modified. Pressing Esc on a changed form must still close it at once, with no question, and save nothing. Anything that reads this state, such as a close prompt or a save guard, depends on it being right.

TfrmRevaZezEdit fills its widgets itself when it opens a record, when it navigates with nbNext, and when it clears for the next record after save() in New mode. Any flag driven by the widgets' change signals is probably set by those fills too, which would leave a freshly loaded record looking dirty. The flag has to be dropped after every load and clear, and raised only by later changes.

I will not track only user-only signals such as textEdited. The amount is a NumberBox, and setValue(3) on rceAmount must mark the form modified even though it is a programmatic call. So I listen to the ordinary change signals of every editor field, including NumberBox. I then clear the flag at the end of OpenMode, after each navigation load, and after the post-save clear. Another option is to block signals while filling. That would also have to cover whatever else listens to those signals, so resetting afterwards seems simpler. Whichever I pick, every place that fills or clears the form needs a look so none of them is missed.

Esc is a separate rule. Even when the form is modified, Esc in a field like edtSpec closes the editor directly. No ScriptedPrompt question appears, and the typed value is not written.

The test seeds A1 and A2 and opens the editor in Edit mode from the main window. It checks the flag is clear after opening and after nbNext, and set after typing "M4" into edtSpec. After Esc the editor must be hidden, no prompt shown, and no GoodMain row may have F_spec 'M4'. A second editor in New mode must start clean and become modified on setValue. After a successful save, the form must be clean again with an empty edtGoodcode.